Hint popups that teach a spell are hard to read. Today such a hint uses the small board picture of the spell (about 30 pixels), so on the parchment panel it shows up as a speck next to hints whose pictures are much larger. Each of the six spells should get its own hint picture. It should be at least the size of a board rune, in the spell's own colour, with its pictogram large and a dark rim so it stands out from the cream background. Every hint should then read at one scale.

The popup icon recipes in this generator already produce parchment-ready pictures such as the timer icon: a canvas, some shapes, a soft shadow through `c.Shadow`, and then `ctx.Png`. Spell hints have no picture of their own. They fall back on the spell manager's board art, which the data test lists as the mag_0x images. A sibling file is also resizing rune hint pictures so runes sit at roughly board size (34 px). That leaves spells as the odd one out. The new check wants at least 32 pixels of ink height and a rim whose luma stands out from the parchment all the way round.

I'll loop over the six entries of `kSpells` and push one `Picture` recipe per spell to `gfx/info/icon-spell-<name>.png`. That way the icon's name carries the spell. The quest-hint test can then map the stem back to a spell kind and check that the level grants it. I could have scaled the existing board bitmaps, but upscaling a 30-pixel raster would blur, and its edges would still be pale against cream. Drawing with vectors through `SpellSymbol` and the shared `GoldGradientFill` keeps the look in line with the other gold emblems.

The emblem is a 48×48 canvas centred at 23,23. It has a gold disc of radius 21.5 stroked in dark ink, which gives the contrasting rim the test weighs. Inside sits an enamel disc of radius 17, radially shaded from lighter to darker `kSpells[k].color`, with a thin deep-gold stroke. The pictogram goes on top at size 11.5, first as an offset black drop shadow and then in ivory with a dark outline, so it reads on any enamel, light or dark. The radial pattern must be destroyed after use. Paths get `cairo_new_path` before each disc's first arc so a stray current point doesn't draw a line into the circle.

The popup data probably still needs to point spell hints at these new files, and that needs a look. Tests should pin that each hint picture's opaque height is at least about a rune. The rim contrast against parchment must hold on every stretch. Any `icon-spell-` stem must name a real spell that the level actually grants.